When a database file is write-protected and a program only reads it, SQLite still leaves an empty log and index beside it, with the file's own permissions. Once the file is made writable again, opening it for writing is refused because those leftover side files cannot be written, and the user gets an error about side files that hold nothing. Such files also stop a write-protected file from being read as it stands. Empty side files that no program holds should be no reason to refuse the file.

Today `readAsItStands` gives up as soon as a `-wal` or `-journal` exists beside the path, whatever it holds. `Connection::checkSideFiles` stats each side file and, if it lacks the access the open needs (read, or read and write), goes on to report it with its owner. Neither asks whether the side file holds anything or whether anyone holds it. A read-only connection on a write-protected file probably leaves an empty `-wal` and a `-shm` with the file's mode, and that alone later blocks writing, and keeps the file from being read as it stands.

I want one test for "a side file that is only a reader's leftover": a regular file (lstat, so a link does not count). A log or journal must be zero-sized. The index counts as empty when there is no log beside it or the log is zero-sized. Then neither this process (`Connection::heldInProcess`) nor another (`lockedElsewhere` on the file and on any existing `-wal` or `-shm`) may hold the file. Any holder means the side file may be live, so it stays a reason to refuse.

In `readAsItStands` such a log no longer counts. In `checkSideFiles` I unlink an unusable empty side file only when opening for writing, and only skip the error if the unlink works. SQLite makes a fresh one with proper permissions. Changing the mode instead needs ownership of the file, while removing it only needs a writable folder. A read-only open changes nothing beside the file. I also expose a `writableInPlace` check built on `writeBarrier`, deriving the folder from the path, so that callers can tell whether a file may be written. The copy code can then read a write-protected source without opening a connection that would leave side files behind.

Tests should cover several cases. A file made read-only and read leaves empty side files that do not block a later write open once the file is writable again. An empty log does not stop reading as it stands, but a non-empty log does. A `-shm` next to a non-empty `-wal` is kept. Side files held by another connection are never removed.